Every test that drives the setup menu through the main window builds its own Rig on top of TSetupRig, and each Rig copies the same helpers. These cover getting the setup window, reaching the edit and live copies of a config section, storing a section to flash, bringing the device up, waiting for the apply thread to settle, reading the "Setup Changed" log records, and reading the status box. The copies have already begun to drift. I want these helpers defined once in the shared rig so every setup test uses the same behaviour and new tests don't add yet another copy.

In this test's Rig I have setup(), edit(), store(), settled(), setupLogs() and status(), and open() shows the window and waits up to 5000 ms for m_initDone to become 1. The sibling test rigs carry near-identical copies. Some also have live(). The network one wraps the same wait in its own up(), and the record one inlines it in open(). The bodies do the same work, differing in brace style and in whether store() writes through getsection or through edit and live, so keeping them in parallel only invites drift. I'm moving them into TSetupRig, along with the includes they need: tdvrapi.h, tsetupwnd.h, tstatuswnd.h, QTest and QStringList. While I'm in there I'm giving the constructor an optional before callback that runs after the display section is set and before TMain is built, for tests that must prepare config the window reads at construction.

TSetupRig::up() returns bool rather than using QVERIFY, because the device-page rig already returns bool from open(). Here open() becomes "if not initialised, QVERIFY(up())". That keeps the old behaviour of skipping show() once m_initDone is set and failing the test when the wait times out. The network rig's void up() hides the base up() and forwards to it with TSetupRig::up(), so there is no recursion. store() now goes through edit and live, which does the same thing as the old direct getsection calls.

Nothing new needs testing. The existing tests in each file should pass unchanged. The main risk is a remaining local copy that shadows or conflicts with the base, and the files outside this set still need a look for that.